The index page result carries a `still_storing` flag next to the page bytes and the stored file handle. It adds another state for callers to handle and keep consistent. The aim is a simpler result where callers decide how to serve the page from the bytes and the stored handle alone.

Right now `StoreAndAnswer` returns early with `still_storing` false when `keep` is off. Otherwise it increments `counter`, copies the shared page into `answer.bytes`, and calls `store.Store` with `&answer.stored`. If that call returns false, it sets `still_storing` and returns. Either way the page bytes are held through the shared pointer, as the comment says. So the flag only duplicates what a caller can probably learn from whether `answer.stored` is open. I want to remove the field from `IndexPage` and make the failure branch simply return `answer`. The not-kept case then becomes a two-member aggregate initialization.

Once the flag is gone, the not-kept path and the failed-store path look much alike to a caller: bytes present and, probably, no open handle. Before removing it I need to check every reader of `still_storing`. None of them should need to tell those two cases apart. If any reads the field, it has to switch to checking the handle. It also needs a look whether `Store` can leave `answer.stored` open when it returns false. A test should check that a failed `Store` still returns the original bytes and that the page is still served from them.